CKavren decides at compile time whether it builds its own editor, through KAVREN_WITH_EDITOR. Command-line tools, tests and hosts that show their own controls cannot get an effect without an editor, and the DSP source stays tied to the editor code. Whoever builds the effect should decide whether it gets an editor.

Today the CKavren constructor includes editor/CKavrenEditor.h and does `editor = new CKavrenEditor(this)` under `#if KAVREN_WITH_EDITOR`. So the DSP translation unit depends on the editor whenever that flag is on. I am giving the constructor a second argument, an `EditorFactory` function pointer that takes `CKavren&` and returns `Tessu::IPluginEditor*`. It defaults to nullptr. When the pointer is set, the constructor calls it at the spot where the editor used to be created. The effect still owns the editor and deletes it. I chose a plain function pointer over a subclass or a std::function because it keeps the constructor cheap and lets callers pass `CKavrenEditor::create` directly. That also means the include can leave the DSP file.

Every place that builds the effect must now choose. The LV2 UI entry passes `CKavrenEditor::create` inside its nothrow new. The exported `createTessuInstance` passes it only under KAVREN_WITH_EDITOR and passes nullptr otherwise. `createRegisteredKavren` probably needs the extra parameter too, and I still need to check that. In this LV2 UI test, the test's `createModel` has to pass `CKavrenEditor::create`. Without it the UI would have no editor to drive, and the touch and port-write checks would fail. Separately, a test should pin down that a default-constructed CKavren has no editor.